The memory benchmark starts each screensaver window by showing it, waiting a fixed time (1500 ms with transitions, 300 ms without), then stopping its timer before ticking slides by hand. A fixed wait does not guarantee that the first picture has arrived or that its transition has finished. The hand-driven ticks can then overlap the show's own first tick and skew the measured figures. Startup should settle reliably before the manual ticks begin.

Right now both windows call showSaver, run the event loop for a fixed span, and stop tmr(). The span is a guess. If the first picture's decode or the first transition runs longer, the show's own first tick is still in flight when show() starts driving ticks, and the two interleave. That makes the frame counts and resident-memory readings depend on timing. Simply raising the constants would only move the guess.

I'll put the startup in one helper that both windows use. It first runs the loop for slides::kFirstTickMs plus a small margin so the first tick can fire. Then it keeps processing events with WaitForMoreEvents while saver.pictureDue() is true, which means it waits for the picture itself and not a clock. After that comes a settle period, 1500 ms when transitions are on so the first transition can end, and 50 ms when they are off. Only then does it stop the timer. The first window passes true and the second passes false, matching their effects. The risk is a picture that never arrives, which would hang the loop, but a benchmark that hangs there is reporting a real fault.